The built-in help for spi-capture no longer matches what several commands do, so users get surprised by behaviour the help never mentions. It should spell out what export's --force deletes in a frames directory and that a failed export cleans up after itself. It should say that slice refuses an empty selection, and what split's --force deletes or refuses and that a failed split removes its parts. For follow, it should cover waiting for a file that does not exist yet, the --frame-size option and its exit status. It should also mention that --output is a synonym for -o.

The help text lives in the Commands() table: each command has a summary, a usage block and the option list, and PrintHelp prints a general header and then one line per command. The long text is what users see from "help COMMAND". Several of these texts now lag behind the behaviour. Those commands' behaviour is implemented in other files, which I still need to re-check so the wording matches exactly.

For export's frames format, the current text says --force "deletes the frame files in it first". That is too loose. It should say which names count as an earlier export's files: six digits, and no larger than a frame. It should say that each deleted file is listed, that a file under such a name holding anything else makes it refuse, and that a failed export removes what it wrote. A user who runs --force on a directory with other data needs to know it will not be silently wiped. Split's text has the same gap. "Existing parts of PREFIX" should become files named PREFIX_ plus five digits. They are deleted under --force, each listed, only when each is a whole capture, with a refusal otherwise, plus cleanup after a failure.

Slice currently describes only the range. It should state that record N must exist, and that a selection past the last record or past damage is an error and writes nothing. Otherwise an empty output capture would look like success.

Follow's option list already contains --frame-size, but neither its usage line nor its prose mentions it. I'll add it as a continuation line of the usage, indented under the command, rather than widening the first line, which is already long. The prose needs three more facts. A missing FILE is waited for, so follow can start before the writer. --frame-size splits records the same way export does, for raw and csv. And not appearing within SECONDS is a status-1 exit, alongside shrinking. The rest of the ending conditions stays as written: Ctrl+C or SIGTERM gives 0, idle gives 0, and the capture-format output is byte for byte.

The general header gets one clause saying -o OUT may also be written --output OUT. Putting it there, once, is better than repeating it in every command's usage or adding --output to each option table. The option parser's handling of the alias still needs a look to confirm it accepts --output everywhere -o is accepted.

I'll keep the lines within the existing width so the help stays aligned. A test should compare the "help follow", "help slice", "help split" and "help export" output against the new text. It should check that the follow usage includes --frame-size. The behavioural tests behind each claim also matter: split and export --force refusing foreign files, cleanup after failure, slice with --from past the end erroring without creating OUT, and follow timing out on a missing file with status 1.